The FET importer accepts some inputs it should refuse. A weight such as "1e999" ends the import with an uncaught conversion error and names no element. A negative weight quietly reads as zero, and a weight above 100 is taken as given. An activity split into more parts than the week has hours gets through to lesson building, which cannot place it. Names with odd characters are also put raw into refusal messages. Each of these cases should instead be refused with a plain message that names the element, the value or the activity involved.

Today the hard-or-soft check reads the weight with std::stod("0" + childText(constraint, "Weight_Percentage")). The "0" prefix lets an empty element read as zero, but it is a fragile trick. If the text is "1e999", std::stod throws out_of_range, and the user gets an exception that names no element. If the text is "-5", the prefixed string becomes "0-5", which stod reads as 0, so a nonsense weight is dropped as "weight below hard" with no word of warning. Nothing caps the weight at 100 either. I want the weight read through a checked helper, childDecimal, given a default of 0 and a range of 0 to 100. My expected message is "<ConstraintBasicCompulsoryTime>: <Weight_Percentage> holds "1e999", which is not a number from 0 to 100." The same care applies to whole numbers: a Number_of_Days too large for any integer should be refused as too large a number. I still need to look at how the shared reading helpers handle that case.

The second problem sits where parts are grouped into lessons. For each LessonKey the code counts parts by duration into LessonParts, but it never checks that the parts fit in a week. A group whose durations add up to more than days times periodsPerDay turns, further on, into a lesson no week cycle can hold. The failure then shows up far from its cause. I could check each activity's duration on its own, but the earlier check already stops any single part at periodsPerDay. The overflow comes from how many parts share a group, so the check has to sum the durations across the group.

I will keep a running total inside the counting loop and fault once the total goes over the week's hours. Since fault stops the import, stopping early costs nothing. The message names parts.front()->id as the activity, gives the week's hours, and gives parts.size() as the number of parts. With the small fixture of 3 days and 12 hours, adding ten one-hour parts to activity 1's three gives "Activity 1 is split into parts of more than the 12 hours of the week (13 parts)." The test is strictly greater than, so parts that exactly fill the week still pass.

Third, every refusal that quotes a name builds its text as "\"" + name + "\"". A name holding a control character or other odd text would then land raw in the message. I will send all of these through quoted(), which probably comes from the unicode text utilities, so they all render alike. The cases are the list lookups for days and hours, requireKnown, unknown students in activities, the teacher and students availability constraints, teachersOf, and the preferred room. I need to check that quoted() is available in this reader and that plain names come out exactly as before, with straight double quotes. Existing tests pin texts like "Activity 1 names students \"9\", ...", and those must stay the same.

The XHSTT reader has the same gaps, with its own quoted lookups and no cap on event duration against the week's periods. So it should get matching guards. The school JSON reader should likewise say where an overflowing number sits rather than fail vaguely.

For tests, I will add cases to the refused-input table. One is the weight of 1e999 with its full message. Another is the Number_of_Days overflow. A helper will add a given number of extra parts to activity 1's group to produce the thirteen-part refusal. The last is a control character in a teacher name, which should be refused while the element text is read, naming the element path, the line and the character position. The existing quoted-name cases should keep their texts, which shows the switch to quoted() changes nothing for ordinary names.